One bad line in an imported calendar file makes the whole import fail, even when every other appointment is fine. Phone and iCloud exports often contain small faults: a repeat rule with its separators escaped (`FREQ=WEEKLY\;COUNT=2`), an empty `EXDATE:`, a line with no colon, or an impossible date in one event. A fault like this should cost at most its own line or its own event, never the file.

The preview should name what was left out by line number. A property written twice should count once, the same way the program treats it when it writes the event back.

Today `readEvents` decodes the text, splits it with `contentLines` and hands the lines to `scan`. In `scan`, `checkValue` throws a `FileDamage` for the first value it cannot read, and nothing catches it, so one wrong `DTEND` stops the whole import. A line that `parseLine` cannot split probably fails the same way inside `contentLines`. An empty `EXDATE:` gives `checkValue` an empty part to read as a date, which probably fails too. Escaped separators in a repeat rule probably leave libical unable to read the rule.

The contact side is getting an optional `unreadable` list on `contentLines`. Lines that do not parse go into that list and are dropped. If nothing at all parses, `contentLines` throws the first damage, and `unreadableNote` turns the dropped line numbers into a label suffix. I will pass that list in from `readEvents` too. After sorting, for each result that starts at a known event line, I append the note for the lines from that event's `BEGIN` to the line before the next event's `BEGIN`. The last event runs to `INT_MAX`. Items that are not events do not get a note. That could be improved later, but it is enough for now.

Bad values are handled differently from bad lines. A wrong date makes the event unusable, so the event should be skipped rather than imported with a hole. I will catch `FileDamage` around `checkValue` in `scan` when the second open component is a `VEVENT`, which also covers a `VALARM` nested inside an event. I will record it under the current event's index, `eventLines.size() - 1`, and keep only the first damage for each event. Outside an event the damage is rethrown, so a broken calendar-level value still fails the file as before. In `readEvents`, before the start-time checks, a damaged event becomes a skipped entry whose reason reads "riga N: …". The message stays the same as the file-level one, so existing wording carries over.

The two phone quirks get their own fixes rather than being treated as damage. An empty `EXDATE` simply returns from `checkValue`, because an empty exception list excludes nothing. For escaped rules I will rewrite `RRULE` and `EXRULE` lines before parsing, turning `\;` and `\,` into plain separators. The match is on line starts, case-insensitive and multiline, and the text is left untouched when neither sequence appears. The rewrite is limited to those two properties because elsewhere the escapes are meaningful text. Doing it on the text keeps `checkValue` and libical both seeing a normal rule.

Duplicate properties are a separate inconsistency. `readText` assigns on every occurrence, so the last `SUMMARY` or `UID` wins, while the write-back replaces the first one. I will track the names already seen, using the upper-cased X-name or the kind string, and skip repeats. The exceptions are `CATEGORIES`, `EXDATE`, `RDATE` and `RECURRENCE-ID`, which can legitimately appear more than once. Since the name is now computed up front, the X-property branch reuses it.

Tests should build a two-event file with one bad line in the first event. An escaped rule and an empty `EXDATE` should import cleanly with a plain label. A line without a colon should import with "(riga 8 non letta)". An impossible `DTEND` should skip the first event, with the line and the problem in the reason. In every case the second event must import untouched. The older damaged-file cases that expected the whole file to fail on a bad date need revisiting, since those files now probably yield skipped events instead.